The save dialog's file name handling fails when the typed name already contains a dot. A name like "0.1" or "v1.2" saved as DXF or SVG gets no extension, so the file lands on disk without one. Such a name should keep the selected file type's extension ("0.1.dxf"). A name ending in one of our own extensions, like "a.svg", should be written exactly as typed, in that format. The dialog also offers no per-format choices for PDF and HPGL output. Those choices should be pickable there, apply only to their own format, and be remembered for the next save.

The tests I am adding here drive the window's save dialog. The test file probably already has helpers: clickOkAndUseDialog, saveAs(path, format, precision), pick, cancel and contents. Today the dialog has filters per format and the DXF/SVG choices. A name typed with a dot of its own goes through Qt's file dialog as is. Qt only appends the default suffix to a name without a dot, so "0.1" chosen as DXF is written as a bare "0.1". The fix, elsewhere, overrides accept() so the name is extended before Qt checks it. It leans on withFormatExtension: an extension of ours is kept and decides the format, and anything else gets the chosen format's extension appended.

I am not stripping or replacing the part after the dot. "v1.2" is a legitimate name, and ".2" is no extension we know. Keeping the name and appending is the only reading that loses nothing. Doing this inside accept() rather than after the dialog closes matters. The overwrite question then refers to the file actually written, not the typed name.

For the first test I use a data-driven set of three rows. "0.1" as format 0 should become "0.1.dxf" starting with the DXF SECTION header. "v1.2" as format 1 should become "v1.2.svg" starting with "<?xml". "a.svg" picked with format 0 should still be "a.svg" with SVG content, because the typed extension overrides the file type. For each row I also check that the temporary directory holds exactly that one file, so no stray extensionless file is left. I also check that no message was raised.

The second test covers the new PDF and HPGL controls. The dialog now builds combo boxes named pdfPage, pdfPaint, pdfMargin and hpglOvercut, plus dxfVersion and the dxfText checkbox. enableCadChoices enables each group only for its own format. I walk the file-type combo through formats 0, 3, 4 and back to 3, recording whether pdfPage is enabled. I expect false, true, false, true, which pins down both enabling and re-disabling.

Then I pick the second paint entry and the second margin and save as "cut" in format 3. The PDF must start with "%PDF-1.4" and contain a red stroke colour and a stroke operator, which is what cut lines should look like. A second save picks the third overcut and saves "plot" in format 4. It must start with "IN;SP1;".

Memory is checked two ways. QSettings under "save" should hold format "hpgl", pdf-style "cut", pdf-margin "5" and hpgl-overcut "0.5". These words come from the design tables and the millimetre lists, so the persistence code elsewhere must write them. A fresh Window's dialog should then show "カット線 (赤の細線)", "5 mm" and "0.5 mm" as current texts. This assumes the margin list's second value is 5 and the overcut list's third is 0.5. I need to confirm that against savePdfMargins and saveHpglOvercuts. The same goes for the paint order in savePdfPaints, whose second entry must be the cut style. The test's nested scope ensures the first window is gone before settings are read back.